Today dimerplot can only draw a dimerscan sweep (fort.10/fort.20) against D1. A sweep made with dimerstates, such as a Zeeman diagram over the field B, cannot be plotted at all. Users want to give dimerplot the CSV that dimerstates --csv writes, from a file or from standard input, and get the same level diagram. The x axis should be the swept parameter with its unit. There should be one line per state as dimerstates followed it, the E3 − E1 gap panel, and the fixed parameters in the note.

Line colours also mislead. They come from <S^2>, so a state that is partly S = 0 and partly S = 2 looks exactly like S = 1. The colour should reflect the state's real spin composition.

A --version option is also wanted, like the other tools have.

At the moment, run reads fort.10 and fort.20 through the record reader and hands that sweep to render_svg. The frame in the SVG code hard-codes "D1 (cm-1)" as the x title. Options only knows about the dimerscan files, --J, the two ratios, -o, --relative and --help. There is no path by which a dimerstates sweep can reach the renderer. Users have to convert it by hand, and the fixed-parameter note and the x axis would be wrong even if they did.

For the input I am adding a --states FILE option, with "-" meaning standard input so that dimerstates can be piped straight in. Parsing the CSV belongs in its own unit, read_states_csv in states_csv.hpp. It returns a StatesSweep whose sweep and followed parts go straight to render_svg, so the drawing code stays shared rather than forked. The last argument, an empty string, is the parameters note used on the --J path. The CSV reader probably builds its own fixed-parameter note from the columns that stay constant. Because the x axis is no longer always D1, frame needs an x_title argument, and the reader supplies it, for example "B (T)".

The reader must reject bad input in the same way the record reader does: one line that names the file and the row, exit status 1, and no SVG written. It rejects a missing column, a field that is not a number, a pass that is not sixteen rows with levels 1 to 16, and a non-swept parameter that changes between passes. D2 and the E values are an exception, since they follow D1 when D1 is swept. I state these rules in the usage text.

To read the input I am adding read_whole. It uses fread in 64 KiB chunks and works for both a path and stdin. It throws InputError with strerror if fopen or ferror fails, and it does not close stdin.

--states makes no sense alongside FORT10, FORT20 or --J, so that combination is refused. Giving --states twice, or with an empty name, is refused too. The existing same_file guard also has to cover the new input: if -o would overwrite the states file, the program must refuse. That check does not apply to "-".

For colour, I am replacing the rounded <S^2>-derived S with the weights wS = <P_S>. Each line's colour becomes a mix of the four spin colours in proportion to those weights. The weights are quantised to 0.05 through colour_key, so a polyline only splits when some weight moves by a step. This needs spin_weight on Level, and describe has to fill it in. For the CSV path, the weights come from the columns w0 to w3.

The tests should cover the following:
- composition_colour of a pure weight vector equals the matching spin_colour.
- A 0.64/0.36 mix of S = 0 and S = 2 does not equal the S = 1 colour.
- Only the proportions matter, not the scale of the weights.
- A dimerstates B sweep piped in with --states - gives the x title "B (T)", the pass summary, the fixed-parameter note, and at least one polyline for each of the sixteen states, each stroked with the colour of its data-weights.
- A --J plot's lowest state at the end of the sweep is coloured by composition.
- Malformed CSVs produce the right messages.